Trimming an account's chunk page file opens its index read-write even when the index has been emptied. Opening it that way may write to the file and make the damage look like a fresh database. Trimming should then cut nothing and leave the index file exactly as it is.

Today TrimChunkStorage takes the chunk store lock, then builds a TKelvaraSQLDatabase on the index file and calls Open. Only after that does it ask TableExists for the free-page table. By then a normal read-write connection has already been made to a file that may be empty, and that connection may well set itself up by writing to the file. Elsewhere the project now treats an emptied index beside archive data as damage to be left alone, so trimming should not be the thing that touches it.

I decide from SQLiteTableNames, which lists the tables through a read-only connection and lower-cases their names. If "freeblocks16k" is not among them I return 0 before taking the lock or opening anything. An empty file reads as a database with no tables, so it simply ends up in that return. A file that cannot be read at all throws ESQLiteException inside the existing try, and I still need to check what that catch does with it. Tests should show that an emptied index beside a page file gives 0, stays at zero bytes, and leaves the page file alone, and that a sound index still trims.